When a close arrives while a pause's stop is still waiting for the card's preparation, the close is carried out once the stop ends. The owner's files are put back and the program ends. Today this is only checked while the start page is still there to ask the close question. Nothing covers the case where the start page is gone by the time the close runs. In that case the program should still end exactly once, ask nothing, and leave the owner's files back on the card. A hang or a lost put-back here would strand the owner's data.

The existing close-during-the-stop's-wait test opens settings on the card and holds the copy manager's preparation with the gate. It pauses through the progress dialog and arranges for a close to land inside the stop's wait. It then pumps for up to 120000 ms until the world records a close. After that it flushes posted events and checks four things: exactly one close, exactly one close question, no question while the job still ran, and the owner's files on the card with an empty `ownerDataFolder` in the job's outcome. All of this assumes the frame still has its start page. The deferred close probably goes through that page to ask its question, so a frame whose start page has been destroyed follows a path that nothing exercises. The close might never be carried out, or it might end the program without the put-back.

I want the same scenario run twice: once as today, and once with the start page destroyed after the stop ends but before the deferred close runs. The setup is long: owner files, settings, copy timings, the gate, a message observer and a modal-answer observer. Copying it into a second test would let the two drift apart. So I turn the body into a member of the fixture that takes a single `withStartPage` flag, and keep two thin `TEST_F`s that call it. The existing test keeps its name, and the header comment gains a note that the files come back with or without a start page.

Timing is the delicate part. After `OnBnClickedPause()` returns, the job is no longer running, but the close should still be pending, waiting for the frame's next look at the job. In the no-page variant I first assert that `Closes()` is still 0. That proves the page is removed before the close is handled, not after. Then I call `DestroyMainPage()` and assert that both `m_pDlgSelectCar` and `m_pDlgEasy22` are null, so the variant really runs with no page. If the close had already fired, the variant would quietly test nothing, which is why the zero check is an ASSERT and not an EXPECT.

The expectations after the pump stay shared. There must be exactly one close even after flushing posted events, no question while running, the owner's files back on the card, and an empty `ownerDataFolder`. Only the question count depends on the flag: 1 with the page and 0 without, because a close with no page left ends the program without asking. The observers are still cleared at the end of the helper in both variants.

The frame's close handling itself probably needs a look: the deferred close must still run the put-back and end the program when there is no start page to route the question through. That part is outside this test file. The test pins the outcome the owner cares about: the program ends once and the files are back.